When a client times out or loses its connection during a writing call and then retries, the server runs the change a second time. The first attempt may already have committed, so a retry can duplicate a write such as a cancellation or a posting. This holds on one server and on several servers that share the database. We want a write sent again under the same user action to take effect only once. The retry should get the same answer as the first call, including the by-reference arguments that call handed back.

Today `Transactional` sends reads to `InTransaction`. Writes go one of two ways. A method whose call carries `filial` and `orcamento` goes to `InWritingTransaction` with its writer locks. Every other write goes straight to `InTransaction(storage, true, work)`. Neither path knows which user action a call belongs to, so nothing can tell a retry apart from a new request. The request key now arrives on the wire and is kept in a per-thread scope for the call. The remaining job is to check and record it inside the write's own transaction. Doing it there makes the check and the recording atomic with the change, which is what makes it hold across servers sharing the database.

Every writing method therefore has to pass through one place, so I am routing the non-budget writes through `InWritingTransaction` as well, with an empty lock list. That function then must not take a `WriterLocks` when the list is empty. A retry has to leave the caller's by-reference arguments as the first call left them, not only return the same result. The function does not know the method's type, so the templated wrapper hands it a small `ByRefArgs` pair. One side takes the arguments after the handler runs, using `protocol::WriteBack` sized by `Describe<M>()`. The other side gives recorded values back through `protocol::ReadBack`. Its default is empty, for callers without any. Reads ignore the key.

Tests should check three things. A keyed write runs once, and a retry returns the recorded result and by-reference values. A call with no key behaves as before. A key recorded for another operator or method is refused.